Several test files each carry their own copy of the steps that turn server position lines or reports into parsed lines and apply them to a scene model. These copies include the fiddly part about keeping text alive while parsed lines still view it. They drift, and they clutter the tests. Each test should instead apply lines or reports to a scene in one readable call.

In this play test, toServer formats each PositionReport with formatReport using '.', then cuts off the last character. It parses the rest with readPositionLine under TFormatSettings{u'.'}, keeping the texts in a std::deque because the parsed lines hold views into them. Finally it returns applyPositionLines' hit count. The other test files repeat the same idea: a local feed, an applyBatch, an inline loop over listener.lines(), or the same report loop after a fixed "20170 260;0" line. I'll move both forms into a shared support header under tests/support. One helper applies raw lines, one applies reports, and both return the hits. The lifetime trap is then handled in one place.

toServer becomes a one-line call to applyReports(server, reports). The includes for position_line, position_update and <deque> go, and server_lines comes in. The helper must keep the trailing-character trim and the '.' decimal separator exactly as they are, or every caller's hit counts change. The existing tests already pin those counts, so they serve as the check.